Every grp subcommand (cat, check, verify, mount, table, extract, list, add, rm) repeats the same argument-handling preamble: parse the options, answer --help, then check the operand count. The wanted outcome is one shared path for this, so the commands cannot drift apart in how they report usage errors or help.

Today each command entry point, such as grpCat, calls grpParseArgs with a hard-coded first index of 2. On a bad option it returns GRP_USAGE. If args.help is set it calls grpPrintHelp and returns GRP_OK. Then it calls grpWantOperands with its own bounds. That is six lines copied into every command, and each file includes grp/help.h only for this. I will fold the sequence into one exported function, grpCommandLine. It returns GRP_USAGE or GRP_OK when the caller should stop, and -1 when the caller should go on. Every caller then becomes "if (done >= 0) return done". Nothing ever passes a first index other than 2, so I drop that parameter. The parse and operand-count helpers become private to the common file's anonymous namespace, and grpHasFlag stays exported.

The common header's declarations need updating to match, and it is probably worth checking that no other command still uses the old names. The ordering must stay the same as now. An unknown option fails before help is looked at, and --help wins over a wrong operand count. The open upper bound (size_t)-1 has to keep working for extract, add and rm. Tests should check three things: "cat --help" exits with GRP_OK and prints the help, a missing operand exits with GRP_USAGE and shows the usage line, and an unknown option exits with GRP_USAGE.